Tests and the screenshot tool answer a window's own dialogs today by setting a hook on each main form and passing it into `RunDialog`. That ties dialog scripting to the form's public members. Tests should answer the program's own dialogs through the same scripted dialog seam that already answers boxes and choosers. A dialog opened with no answer should fail the test instead of waiting on a modal loop.

Right now `RunDialog` takes a runner function. It calls the runner if one is given and otherwise falls back to `dialog.exec()`. Each window carries its own `ExecDialog` and passes it through, so tests reach into the form (`Form->ExecDialog`) to script a dialog. The seam already stands between the code and message boxes, choosers and URLs, so the program's own dialogs belong there too. I'm making `Exec` a virtual on the seam that calls `exec()` by default, and `RunDialog(dialog)` will go through `Dialogs().Exec`. That removes the per-form hook. Going through the seam rather than keeping the runner parameter means callers no longer need access to a form member.

In the test seam, `TScriptedDialogs`, I'm adding an `ExecDialog` function that answers each dialog. With none set, it calls `ADD_FAILURE` with the dialog's objectName and returns `Rejected`, so a test never blocks on an unexpected dialog. Every `RunDialog` caller has to drop its runner argument. The history test will set `Dialogs->ExecDialog`. The screenshot tool needs its own wrapper seam that answers only the pictured dialog and forwards everything else to the real seam. Tests should pin down that the recent-folders dialog is answered through the seam and that an unscripted dialog fails.